The headless duel runner, where two computer players play a versus game over a real link, still assembles its own networked game by hand. It wires up the session, the game, the input limit and the replay recording itself, so it no longer matches how the game client plays online. Its replays carry no state checkpoints, and its end lines come from re-playing the replay, so a replay that does not reproduce the live game goes unnoticed. The duel should play exactly as a real networked match does, and should count any such disagreement as a desync.

Right now playDuel builds a Versus GameSetup seeded from options.start and 77, wraps a NetGame in a NetSession with a hand-filled SessionConfig (host flag, setup bytes when hosting, NetGame::CommandLimit), and hooks onConfirmed so each confirmed tick goes into the replay through addPass. The loop services the link, polls the session, advances the computer player while the session is ready, and turns SessionEvents into the end reason and a desync count. At the end it stamps the setup onto the replay and calls sealEnd, which re-plays the replay to produce its end lines. The result's endLines come separately from endLines(game.game).

This has two problems. It duplicates the match wiring that the client's network path needs as well, so the two can drift apart. More importantly, the recorded replay is never checked against the game that was actually played. sealEnd derives the end from playback, so a replay that diverges from the live game still looks complete. The replay format now has periodic digests through record and finish, which work from the live game. But this hand-built recording only calls addPass and gets none of that.

So I am moving the duel onto NetMatch. A MatchConfig carries the host flag, the setup with the same startFrom(options.start, 77), and the program version. The computer player takes its side from match.localSide() and answers through eachTick, and the loop just polls the match and drains MatchEvents. The match owns the replay, so I take match.replay() at the end and match.game() for the end lines. If replayParting() is non-empty, the stored replay does not reproduce the live game, and I count that as one more desync rather than inventing a separate field. The DuelResult field becomes a MatchEnd, and the endLines comment now says the lines are as the replay stores them. nowMs uses the shared steadyNowMs so all timing comes from one clock.

A few things need a look. The loop no longer calls link.service itself, so match.poll probably has to service the link. Otherwise nothing moves and the run sits until GameLimitMs. I also need to confirm that a MatchConfig setup defaults to GameMode::Versus, since the old code named it explicitly. firstTickMs is now taken after a poll once tick() is above zero, not at the first advance, so it may be a little later. The wire-byte count and the close-and-drain of the link stay as they are.

A test should run two local duel sides to the end and check several things. The outcome should be GameOver with zero desyncs. The replay should contain digests, including one at its last pass. Re-playing the replay should agree with the live game, so replayParting stays empty. The result's endLines should equal the replay's stored end lines. A case where the replay is made to diverge should raise desyncs by exactly one.